The only check that a missing input script named by KV_INPUT_SCRIPT is reported, and that the program keeps running, is an end-to-end run. That run skips wherever no window can be created. I want unset, missing and readable scripts checked reliably at unit level.

Right now the "Can't read input script '...'" message is only checked by InputScriptEndToEnd's MissingScriptIsReportedAndTheProgramRunsOn. That test launches the whole program and calls GTEST_SKIP when the log says "Can't create window!", so on headless machines this behaviour goes unchecked. Loading the script from the environment needs no window. I would rather call the environment-loading step directly inside ScriptTest, which already has a temporary home, write_file and the log. Then I drop the end-to-end case instead of keeping two checks of the same thing.

The test should pin down three states in order. With KV_INPUT_SCRIPT unset, nothing is pending. With it pointing at a path that does not exist yet, nothing is pending and the log holds "Can't read input script '<path>'". After I write two lines to that file and load again, two events are pending and the log holds "Input script '<path>': 2 events". I use ScopedEnv for the variable so it does not leak into other tests.